Two window test fixtures each carry their own private copy of the same routine for measuring what share of a processor core the program under test uses over a stretch of time. The copies are identical apart from their comments, so a fix to one can silently miss the other. I want one shared measurement used by both fixtures, with the tests measuring exactly as before.

Today the demo window fixture and the wine window fixture each define a protected member cpu_share_over(int ms). It notes a steady_clock start, reads cpu_seconds(pid), sleeps ms milliseconds, reads cpu_seconds again, and divides the CPU time used by the elapsed wall time. The bodies are the same. Only the comments differ: the wine one explains that wine runs the program in the process it was started as. Both depend on the fixture's pid member, and that is the only thing tying them to the fixture. That makes the routine a natural fit for the shared helper file that already holds cpu_seconds and sleep_ms.

I'll add a free function there, cpu_share_over(pid_t pid, int ms), and declare it in the header next to cpu_seconds. I'll drop both members and pass pid explicitly at each call. The wine remark about the process is test-specific, so it moves beside the call site instead of into the shared comment. With the timing code gone, this file no longer needs <chrono>, and the wine file likewise. The helper file needs chrono or its Clock alias available, which it probably already has. A negative cpu_seconds on an unreadable process still yields a meaningless share, as before. The existing bounds and the wine test's positive-share check should pass unchanged, confirming the behaviour is the same.